The monster table loader and the starting items loader each carry their own copy of the code that reads a table field as either a number or a name. The monster loader also has its own copies for NPCs and for splitting a line at tabs. These copies can drift apart, so two tables could end up accepting or rejecting the same item text differently, and the next content table would need yet another copy. Both loaders should resolve item and NPC fields through one shared set of rules. What each file accepts, and the errors it reports, must not change.

Right now the monster loader defines four private helpers in an anonymous namespace. `WholeNumber` runs `std::from_chars` and rejects empty text, parse errors and trailing characters. `NpcOf` takes a number and clamps it to `1u << 30` before calling `IsNPCType`, so the `int32_t` cast cannot wrap. If the text is not a number, it scans `NPCTable` by `Name`. `ItemOf` requires a number below `ZO_ItemCount`, or else scans `ItemTable` by name. `SplitTabs` cuts a line into fields at each tab. The starting items loader has a copy of `WholeNumber` and `ItemOf` that matches word for word. This is plain duplication, and the fix is to pull the helpers into one shared content header that both loaders include.

I want free functions in a small header next to `text_lines.h`, not a loader base class or a generic column parser. The callers only need "resolve this field to an index", and each one builds its own `ContentError` with its own wording. The shared functions should return `std::optional` and leave the messages at the call sites. I'll also name them for what they resolve, not keep the vague `ItemOf` and `NpcOf`. The `kNoneItem` check stays with the callers: the monster drop and the starting item each reject it on their own, and the starting item has its own message for it. The "-" meaning no drop is also specific to the monster table, so it stays there. `SplitTabs` probably belongs in the shared header too, because the monster loader still splits its lines into `f`. Whether other loaders split lines in their own way still needs a look.

The edge cases have to carry over exactly. Digit-only text that fits in 64 bits always counts as a number, even if some entry happened to have a numeric name. Text like "12x" is not a number, so it falls through to the name lookup. Empty text is never a number and matches only an empty name. A huge number must still be rejected, not wrapped: for NPCs through the clamp before `IsNPCType`, for items through the `ZO_ItemCount` bound. Once the helpers are gone, `<charconv>` is no longer needed in either loader, and the files keep `<optional>` and `<string_view>`.

Tests should check that both loaders resolve a field the same way whether it is written as a number or a name. They should also cover: a number at `ZO_ItemCount` being refused, a very large NPC number being refused, trailing garbage falling back to the name lookup, an unknown name producing the existing "no item" and "no NPC" messages, and the none item still being rejected by each caller.